ReportWriter currently needs the whole Edition object, and it holds that object by reference, even though it only uses the program name and the package name. Because of this the report code is tied to the edition module and to an app-level progress header. It should depend only on the names it actually uses, so it can be built and benchmarked without the rest of the application.

Right now ReportWriter takes a const Edition& and stores it as a reference in edition_. It reads only two things from it. WriteSystemBlock passes edition_.name to SupportInfo, and it uses edition_.packageName as the fallback for PROGRAMNAME. The header also pulls in "editions/Edition.h" and "app/ProgressDialog.h". So the writer drags in the edition module and the app layer just to get two strings. It also lives with a reference whose lifetime the caller must guarantee.

I'll have the constructor take a const ProgramNames& and copy it into names_, instead of holding a reference. Copying removes the lifetime coupling, and the cost is small since it is only names. WriteSystemBlock then reads names_.program and names_.packageName. The Edition header moves to common/ and ProgressDialog to progress/, so every include of those headers has to follow. Callers change too: LinkApp::RunExport and the benchmark pass edition.Names(). ConditionDialog and SavedSettings can be narrowed the same way to take just the settings file form. A test should check that PROGRAMNAME still falls back to the package name and that SupportInfo still gets the program name.